Creating an email freezes the main window. The message is built on the UI thread, so the window barely repaints, the progress dialog cannot be cancelled, and a large page or attachment leaves the app looking hung. Saving is also awkward: the file dialog opens with no name or folder, the last folder is forgotten, and afterwards there is no sign of where the file went. The empty-path prompt should say "an HTML file". I want the window to keep painting during creation, a working Cancel, a sensible suggested file name, and a visible note of the saved file.

Today OnCreateEmail pulls the fields in with UpdateData and complains if m_strHtmlPath is empty. It then asks for a file, starting from an empty string, and calls PumpMessages. Next it shows a CCreateProgressDlg, disables the window and calls ComposeEmail. That builds a CMimeComposer and runs Compose() right there on the UI thread, with the dialog's progress as the only callback. Until it returns, nothing else runs, and the dialog has no way to stop the work. On failure the user sees the error and the reason as two arguments to MessageBox. On success, SelectInExplorer and ShellOpen run under a wait cursor.

The cause is plain: the composition blocks the event loop. Sprinkling more event pumping into the progress callback would be the cheap fix the current code invites, since it already calls PumpMessages. But that re-enters the dialog's handlers in the middle of a build, and it still gives no clean cancel. So I will run the composition as a task on its own thread. The task reports byte progress through a signal into the dialog's SetBytes. The dialog's CancelRequested goes to the task's Cancel. The task sends one Finished signal with an end state: done, failed or cancelled. For the task to run off the UI thread, it needs a plain copy of the inputs, not live widgets. So I will pull the field and attachment-row gathering out into MakeComposeJob, which returns a ComposeJob. The send path can use the same function, so the two can't drift apart. I will keep ComposeEmail as a synchronous entry point without a progress argument, for callers that want it. It fills the composer by assigning a MakeComposeJob result into its ComposeJob base.

With work now running while the window is live, re-entry becomes the edge case to handle. Both OnCreateEmail and OnSendEmail must return at once when IsBusy(). SetBusy(true) goes on before the dialog shows, and SetBusy(false) comes back in OnComposeFinished. That handler must Wait() on the task before calling deleteLater, so the thread is truly done before the object goes away. It also clears m_pComposeTask and only calls End() on m_pCreateDlg if the dialog still exists. Cancelled ends quietly, with no box. Failed shows one message: "Failed to create HTML email." followed by a blank line and the reason. ComposeEmail builds its error text the same way, so the support-address line goes away. The lambda captures the output path by value because the handler runs long after OnCreateEmail has returned. It passes the end state as an int, probably so the header does not need the task's type.

For the file prompt, I will suggest the page's base name with .eml. It goes in the folder of the last saved message, falling back to the page's own folder. After a file is chosen, I remember that folder and record the page among the recent pages, and I refresh the list with ShowRecentPages. After a success, ShowSaved puts "Saved" and the file name on the status line, with the full path as its tooltip, and reveals the line. I decode std::string paths as UTF-8 through one small helper so non-ASCII paths display correctly.

Other parts must move with this. Widget access changes from Control(IDC_…) to the m_ui struct, so focus goes to m_ui.pHtmlEdit. The settings fields now live under m_settings.mail and m_settings.options. The header needs the new members and the forward declarations. The wait cursors go away, since the window is no longer stuck.

Tests should cover the following. The suggested path uses the page name and the remembered folder. A second Create click while busy does nothing. Cancel ends with no message box and leaves the window enabled. A failure produces exactly the new message text. A success shows the status line with the file name and tooltip, then honours BrowseOutputFolder and OpenEml. The window should also keep processing events while a slow compose is running.